A listener's track decoded in the browser gets only its cues. Unlike a file read natively, it has no tempo, words or posters. The web show should get these too, starting with a tempo for the page's track, so its show matches showcap's.

Today this header offers openPageTrack and pageTrackCues. Once the page's track is read in, pageTrackCues turns the onset curve built while decoding slices into cues through cuesOfCurve. Nothing here gives the web side a tempo. Yet the words and posters step needs one, and so does the event log that starts the stepped run. The natural source is the curve the cues already come from. So I'm adding a sibling function, pageTrackTempo, that runs estimateTempo over pageCurve and returns its TempoEstimate. That needs audio/tempo.h included in this header.

I'm not pushing tempo through the native readListenerTrack findings path. The page reads its track slice by slice into its own curve, and the browser shares only cuesOfCurve with the native side. Like pageTrackCues, the new function is only valid after reading in. If it is called earlier, pageCurve is probably empty or null, so callers must keep that order. The web show then calls it in useListenerScore, after cues succeed. A test should check that pageTrackTempo matches the tempo the native reader finds for the same file.